The piping dialogs each keep their own private copy of the status-label colours and of the helper that stores check boxes as "1"/"0". The copies can drift apart. They should come from one shared place so every placing dialog looks and saves the same way.

This file, the catalogue dialog with its layout function, defines kStatusText as {50, 50, 255} and kStatusBack as {192, 192, 192} in an anonymous namespace. It also defines Flag(bool), which returns "1" or "0". The pipe-line dialog file repeats the same three definitions word for word. Nothing ties the copies together, so changing a colour or the check-box encoding in one dialog silently leaves the other behind. The piping shared header already exists and holds what several dialogs read from the HaikanSet folder. I am making it the one home for these three. Flag becomes inline there, and the colours become inline constexpr ui::Rgb. That pulls ui/Layout.h into the header, and I am widening the header comment to match. The local copies in both dialog files then go.

One risk is unqualified name lookup. Inside namespace piping the anonymous-namespace names would no longer shadow anything. I still need to check that each dialog includes the shared header and sits in namespace piping, or else qualifies the names. Other piping dialogs probably carry the same copies and need the same cleanup. Since the values stay identical, existing dialog tests should pass unchanged.